The window test for a dragged crop only checks that the saved text matches the cropped conversion. Nothing checks that the HTML export of the tab also covers just the cropped part, so a regression there would go unnoticed. The test should pin that down as well.

The test ADraggedCropIsConvertedSavedAndUndone drags a crop and checks the tab's settings. It saves the text with saveTextTo and compares it to what the command-line img2txt produces for the same crop. Then it undoes the crop. The HTML export path, exportHtmlTo, is never checked with a crop in place, although it is a separate output that could ignore the crop. Alongside this, the crop view's height and the crop label text are changing. That makes it worth confirming the crop still reaches every output.

I'm extending the same test, just before the undo, rather than writing a new one, because the dragged crop and the cropArg string are already set up there. I export the page to a work file. Since export appears to be asynchronous, I wait on tab->saving() becoming false before reading the file. I then run img2txt with --html, the same width, deform, style and crop, and --no-progress. The two files must be identical.